The patch writer still carries an 8-byte offset-writing helper that nothing appears to need, and the comment on AppendDifference says it "adds" bytes, which reads like in-place arithmetic. Please drop the dead helper and make the comment describe what the method does.

Inside PatchWriter, WriteOffset takes an int, turns it into an 8-byte buffer with EncodeOffset, and passes it to Write, which wraps BZ2_bzWrite and reports errors through SetPatchError. I think nothing calls this member any more, probably because offsets are now written another way. Before deleting it I need to search the whole project for callers. If one turns up, I move that caller onto whatever path the other offsets use instead of keeping the helper. EncodeOffset itself stays, since other code may still use it. Removing WriteOffset changes no behaviour, so any patch this class produces should stay byte-for-byte the same.

The AppendDifference comment says "Adds new minus old". That can be read as changing a buffer in place, but the method's name says it appends to the output. I reword it to "Appends" so the comment matches the name and leave the body alone. No new test is needed. The build must still compile, and the existing patch-generation tests should pass with identical output.